The end-to-end locale tests cover only short non-ASCII names, a single silent installation per medium, and media built by the current tool. Several realistic cases go unchecked. One is a very long CJK destination. Another is a temporary directory with a Greek name, where the DLL version check and the uninstaller's own copy run. A third is installing the same product twice before uninstalling. The last is media and installations from the earlier version, which stored names in the system code page without marking them. Each of these must install and uninstall completely, leaving nothing behind. These cases need tests so regressions show up.

Today `InstallAndUninstall` writes a Greek readme and the list, then builds the medium. It runs `setup.exe` once with `/S /D=` and checks the result with `expectInstalled`. Then it uninstalls and repeats the flow through the destination page. Nothing in that path puts a versioned DLL on the medium. Nothing installs over an existing installation either, so the code that compares a DLL's version against the one already present never runs. The uninstaller copying itself into the temporary directory also runs only under the test machine's ordinary `TMP`. Every name also comes from a list the current `mksetup` wrote, so the reading of older, code-page-encoded data goes untested.

For the reinstall case I want the smallest change to the shared helper. I'll give `NamedProduct` a boolean, defaulting to false, and wrap the silent install in a loop that runs twice when the boolean is set. Each pass keeps the exit-code assertion, tagged with the run number, and calls `expectInstalled`. Existing products keep the single run. I'll also always write `lib.dll` from `test_dlls\ver_5_0_0_0.dll` into `src`. Lists that do not mention it should be unaffected, though I should check that `mksetup build` tolerates an unused file in the source directory. The second install then finds the same version of the DLL already in place, and the comparison goes through the temporary directory.

The new long-path test builds a destination of 200 alternating CJK characters under `C:\`, which is 600 bytes in UTF-8. It points both `TMP` and `TEMP` at a directory named "Ωμέγα" inside the medium. The child process inherits these, so the DLL check and the uninstaller copy land there. I save the previous values and restore them at the end. ASSERTs inside `InstallAndUninstall` only leave the helper, so the restore still runs after most failures. The list covers a renamed file, the DLL, an HKCU key under a Greek name, and a start-menu shortcut in a Greek group. That way every kind of entry carries long or non-ASCII parts. I'll also count files matching `UNINSTALL-[0-9a-f]{8}.LOG` in the Greek directory and expect two. The helper uninstalls twice, once after the silent pass and once after the typed-destination pass, so two logs probably show that each uninstaller really ran from there.

The compatibility test picks its names from `SETUP_E2E_LOCALE`. Under ja_JP it uses "製品" as the bytes 90 BB 95 69. Otherwise it uses "Café" in code page 1252. It assumes the variable is set, because constructing a `std::string` from a null `getenv` result would crash. I build a plain medium and then rewrite its file list in raw code-page bytes with no U line. I delete `setup.sum`, since earlier media lacked it. After installing, I uninstall through the registered `QuietUninstallString` and expect the destination gone. Reading that string through the wide registry call checks that the key name came out as proper Unicode.

Then I fabricate an installation the old version would have left. That means a directory holding an `uninstall.exe` and the installed file. It also needs an `uninstall.dat` record whose product, paths and key names are code-page bytes. Finally, `InstallLocation` and `UninstallRecordSHA256` are written through `RegSetValueExA`, the way the earlier version wrote them. The hash covers the exact record bytes, so the integrity check has to pass on the raw data before any decoding.

What the tests must pin down is this. The reinstall succeeds both times. The Greek temp directory ends up holding exactly two uninstall logs. The old-style uninstall removes the directory and leaves `InstallLocation` missing. These can only pass if the other files read unmarked data in the system code page. I still need to confirm that those changes exist.